Saving a subtitle does nothing today. The save commands for the main and the second subtitle text, and the writers for the time-based (.srt) and frame-based (.sub) formats, are empty, so the editor never writes a file and the user's work is lost. Saving should write the chosen text in the format that matches the editor's time base, with the configured encoding. It should refuse to touch a write-protected file, keep the document marked as modified when it fails, and run the overlap check while saving when that option is on. The user messages should match the rest of the editor.

Right now `saveSubtitle` and `saveSecondSubtitle` have empty bodies. `writeTimeFile` and `writeFrameFile` return false without looking at the table. Every save path in the editor goes through these, so nothing reaches disk and the modified flag never settles. I need to write both formats from the table rows, pick the main or second text from the target ("2" means `szoveg2`), and handle the dialogs, flags and error reporting around the write. `saveSubtitle` should also report whether it wrote, so I'll make it return bool like the others.

For the time-based writer I'll build the whole text in memory. Entries are numbered from 1, have a `kezdes --> befejezes` line, and are separated by a blank line. The text's `|` separators become CRLF line breaks. I skip a row if it has no start or no end, and also if its text is empty and the `uresNe` option is set. The numbering counts only the rows actually written, so the output has no gaps. When `mentAt` is on, I clear the log and feed each written line to `SaveOverlapCheck` in writing order. That matches the header's note that the caller clears the log. I call `finish()` only after a successful write. The frame writer writes `{start}{end}text` per row and skips the same rows, so both formats agree on what gets saved.

For the write itself I'll use `QSaveFile`. That way a failed or short write leaves the old file untouched instead of truncating it. `QSaveFile` alone is not enough, though. It writes a temp file and renames it, so a read-only file in a writable folder would quietly be replaced. I'll check `QFileInfo` first and refuse if the path exists and is not a writable regular file. On failure the user gets the "Írásvédett file!" message and the model goes back to modified. Encoding goes through `encodeSubtitleText` with the first or second file's encoding. If it had to fall back to UTF-8, the user is told afterwards that some letters don't fit code page 1250.

The save command clears the line fields and sets `fileNameMode`/`textTarget` before showing the name dialog. It then checks that the file's extension matches the time base: .srt for time, .sub for frames. I'll compare a lower-cased extension taken after the last dot, ignoring dots in folder names. If it doesn't match, the user is told and asked for the name again. Refreshes are suspended around the write and resumed only if still suspended. On success the "Mentes1" and "Bertek" actions are disabled. If the save is cancelled but the document was modified before, I restore the modified flag so the user isn't misled. For the second text I also restore the current record afterwards, because the writers move to the first row.

A progress indicator steps every hundredth of the row count. When there are fewer than 100 rows the step is zero, so it has to guard against dividing by zero. I'll put the progress in a small RAII helper so the bar is hidden on every exit path. `displayLock` stays set while the rows are walked.

Tests should pin down the exact .srt and .sub bytes, including the CRLF separators and the `|` splitting. They should cover skipped rows, with continuous numbering in .srt. They should check that a write-protected target is left unchanged and the model stays modified, that the UTF-8 fallback is reported, and that a wrong extension prompts for a new name. Extension parsing needs cases with a dot in a folder name and with no extension at all.